Switching a setting that changes the voices' sound at once while a chord is held produces an audible click. Engine mode, filter mode, model, slope, bypass or per-stage type, unison count and performance mode are all affected. Such changes should join the old sound to the new smoothly, without a step.

Right now the processor glides continuous parameters but applies these discrete switches immediately. The voices jump to a different waveform or filter response from one sample to the next, and that step is the click. The processor already detects some changes this way: there is a `classicSwitchSeen` flag and a filter-settings comparison used to retype voice filters. I'll follow that pattern. I'll keep an array of the twelve switch values, taken from the patch plus `getPerformanceMode()`, and compare it each block. On a difference I set `switchFade.pending` on a `corvessa::SwitchFade` member, with a short fade time of about 4 ms.

A seen flag stops the first block after preparation from counting as a change. `prepareToPlay` and `releaseResources` must reset that flag and the fade state. How the fade is applied to the output still needs a look where `SwitchFade` is consumed. The test should hold a four-note chord and flip each switch in turn: filter mode under each saver, bypass in classic, per-stage type, engine mode, unison 1 to 8, and performance mode transitions. It should assert that the largest step around the change stays below twice the steady step.